Walking a shared table through an index step by step takes the index lock on every move for formats that keep no version counter, which makes such walks slow. When another program changes the index mid-walk, putting the tag back on its entry can skip or repeat entries, notably on tags read in descending order and among equal keys kept in no record order. Walks should stay fast and visit each entry exactly once.

Today GetRec only steps lock-free inside the loaded leaf when the file's version counter is known. ResyncActiveTag then re-finds the entry with an exact KeyFind on (value, link) and guesses the next code from AtEOF and xbNext/xbPrior. That guess ignores the tag's read order: on a descending tag "next" runs backwards along the pages. It also ignores that where keys carry no record order, the seek for the record passes every equal key, so a forward walk after a deleted entry would skip the equal keys following it. The handler side is moving to a trust-based scheme with RefindActiveTag, so the tag needs two primitives. First, a check that the record just read still gives the tag's current entry: test the FOR condition, build its key, adjust the value and compare it with current_. It answers false whenever this can't be decided (no key expression, raw-field readers, or an expression that throws), which pushes the caller onto the locked re-find. Second, a re-find that returns the next KeyRead code.

For the re-find I seek (value, link). If it lands on the same link, the walk steps in `direction`. Otherwise, going onward without record order, I seek again with link -1 to land on the first equal key. Whether the seek ran past the end decides between stepping and re-reading the current entry with xbKeyCurrent, with the sense flipped for the backward case. An empty path just returns direction. Tests should cover a deleted entry during forward and backward walks on ascending and descending tags, runs of equal keys, deletion of the last entry, and a record changed under a lock-free step.